With `--rolling --all`, the units are programmed one after another. One unit failing can't be handled on its own, and the output doesn't say which serial went to which unit. Units should be programmed at once, and each should pass or fail alone. The serials of units that pass should have no gap and no repeat. Each unit's line should name its serial, and the summary should name what failed and the value that was given back.

Today the rolling code is handled by two calls. InjectRollingCode reads the definition, parses "Count" and writes the value into the image lowest byte first. AdvanceRollingValue then re-reads the INI and writes back count + step as a zero-padded lower-case hex string. That only fits a serial loop. To run units at once, the caller has to hand out values itself: read Count and Step once, give each unit count + k·step, give back a failed unit's value, and write the final Count once. So I split the pieces out into a header-level API. ReadRollingCounter returns the field, count, step and the Count text as the file holds it. WriteRollingCount and WriteRollingValue take explicit values. The two old functions are rewritten on top of these helpers and keep working, rather than the logic being copied into the gang code.

There are edge cases. A definition with no field, or with length 0, is not an error: it reports `field.length == 0` with no values. An unusable field or unparsable Count or Step gives the format error. The tests should pin these down. In a four-unit run with unit 3 refused, every serial is unique, the refused unit's serial is named as given back, and Count ends at 00000140. Concurrent traces, one file per unit, should together give every value to exactly one unit.